The batch report test is harder to read than it needs to be, and it is out of step with the tighter style the other tests in this suite are moving to. Its expected outcomes are long strings padded with " | " separators. The fixture setup repeats itself. Checking the PDF's text takes several lines of process handling and never looks at whether pdftotext succeeded. I want the test shorter and easier to scan. It must cover exactly the same cases: an old report replaced, existing reports skipped, and cancellation keeping the reports already written. It should also fail plainly when the text extraction itself fails.

Right now `reports_data` encodes each row's outcome as fields joined with " | ". In `reports`, I build the same five-field list (written reports with the output folder stripped, failed pictures, progress calls seen, the cancelled flag, the first four bytes of 3.pdf) and join it the same way. The spaces around the bars add nothing except width, and they make the cancel row awkward, with an empty failed field showing up as "|  |". I'll join on a bare '|' and rewrite the three rows to match. The first row I'll rename "old report replaced", because that is what it really distinguishes from the skip row. The damaged 2.bmp shows up as failed in two of the rows anyway. The expected values themselves stay the same; only the separator changes.

The two `writeBytes` calls for the damaged picture and the older 3.pdf can go in one QVERIFY. A failure there is setup trouble either way, and one combined check is enough.

The PDF check is the part worth more thought. Today I start pdftotext with "-" as output, wait up to 60 seconds, and read stdout. The exit code is never checked, so a pdftotext that runs but errors out just produces empty text. The failure then shows up as a confusing contains() miss. Using `QProcess::execute` and comparing its result to 0 catches both a tool that cannot start and one that fails. If I leave out the "-", pdftotext writes 1.txt next to 1.pdf, and I can read that with `fileBytes`, the helper the test already uses for 3.pdf. That makes `pdf` a QByteArray. `contains("1.bmp")` and `count('\f')` work the same on bytes, and the file name is ASCII, so nothing is lost by skipping UTF-8 decoding.

One edge case: 1.txt lands in the output folder. The `entryList` comparison against exactly 1.pdf and 3.pdf has to stay before the pdftotext call, and it already does. With the explicit QProcess object gone, the `<QProcess>` include can go too. I still need to confirm the class is visible through the remaining includes, probably via `<QtTest>` or testsupport.h, so the file still compiles. The test should keep pinning down the same things: the listed existing report, the three outcome rows, the exact file set in the output folder, and a one-page text layout naming 1.bmp. The only addition is that pdftotext must exit cleanly.